Several UI tests construct platform::PlaceholderViewController directly whenever they need a plain titled screen to sit under or beside the screen being tested. Examples are the navigation root "工具", a "其他" screen pushed to leave, a "host" for alerts, and "Below" scenes. Tests should obtain such filler screens through shared test support instead, so they no longer depend on that production class.

Right now the IPC view controller tests use a PlaceholderViewController in two roles. One is the root of the NavigationController, titled "工具". The other is a screen titled "其他" that gets pushed to make IPCViewController leave the stack. Pushing that second screen is what closes the listener and frees the report port, so the tests depend on it. The StyledAlertView tests use the same class as a "host", and the account tests use it for their storyboard scenes. The tests only need something with a title that can be shown, pushed and presented over. Tying them all to that concrete class means any change to it touches every test.

My plan is a single helper in support/TestApp.h, testsupport::titledScreen. It takes the title and returns a view controller pointer that works with NavigationController, setRootViewController and board scenes. This file already includes TestApp.h. The account tests need that include added, and every file drops the PlaceholderViewController include. The tests themselves stay the same, so the existing checks are still what matters: listener->isClosed after the push, and the port binding again afterwards.